Integer tokens in a PDF that don't fit in 32 bits are silently wrapped today. For example, 2147483648 is read as -2147483648 and 4294967297 as 1. Large offsets, lengths and other big numbers therefore come out as wrong values that look valid. The object model should keep such integers at their true value. A wide integer should still count as a number, and printing it should show the real digits. Code that truly needs a 32-bit integer should see that the value is not one, not get a truncated result.

The PDF object header has one integer kind, Int, stored as an int32_t in the union. isNum() accepts only Int and Real, and getNum() picks between intVal and realVal. The lexer builds integers in a uint32_t accumulator and casts the result to int32_t, so anything wider wraps silently. The lexer will be rewritten to collect digits and decide the kind itself. For that it needs somewhere to put values between 32 and 64 bits, and that has to come from this header.

One option is to widen Int itself to 64 bits. I'm choosing a separate Int64 kind instead. Widening would make every existing getInt() caller either truncate or change type. With a separate kind, isInt() stays false for wide values, so a reader that needs a 32-bit value refuses them, as the tests expect. isNum() does include the new kind, and getNum() converts it to double, so arithmetic consumers keep working. I'll add a makeInteger(int64_t) maker that picks Int when the value fits in INT32_MIN..INT32_MAX and Int64 otherwise. That way the lexer doesn't repeat the range check. The union gains an int64Val member. The enum value is 14, placed after None.

The value 14 matters for kindName's fixed table: it needs a fifteenth entry, "integer", and its bound moves to 15. print() needs a PRId64 case. The lexer test's describe() helper needs a case for the new kind. Tests should pin the exact boundaries: INT32_MAX and INT32_MIN stay Int, INT32_MAX+1 becomes Int64 and a number but not an Int, and INT64_MIN round-trips. They should also check getNum() for a wide value and printing of a negative wide value.